The centre grid used to sort large inputs into cells works only at the fixed coarse resolution from the build config. The planned Morton build for large meshes needs a Morton code for every triangle's centre on a much finer grid, 10 bits per axis. That grid should use the same cell numbering so the codes match what the coarse grid already produces. Computing the code must also be cheap, since it runs once per triangle on very large meshes. The coarse grid's behaviour and its callers must stay exactly as they are.

Today `cell_grid` fixes `bits` to `config::grid_bits`. Its constructor records the centre box's `lo` and a per-axis `scale`. The cell lookup scales a doubled centre, clamps it between zero and the last cell, and truncates it to integer coordinates. It then builds the code in a double loop over bits and axes, putting bit `bit` of axis `a` at position `3 * bit + a`. For a handful of bits that loop is fine. The Morton keys need `config::morton_axis_bits`, which is 10, so that becomes thirty shifts and ors per triangle, on exactly the meshes large enough to take the Morton path.

I'd rather not write a second grid for the Morton build. The scaling and clamping are the same, and only the resolution differs. So I'm turning the struct into a template on `bits` and keeping the name `cell_grid` as an alias for the `config::grid_bits` instance. That way clusters.cpp and anything else using it needs no edits. A runtime `bits` field would also work, but the template keeps the last cell and the scale constants fixed at compile time, and it lets me check the range statically. The `static_assert` limits `bits` to 1 through 10, so three interleaved axes fit in 30 bits. That matches the key layout of code in the high 32 bits and index in the low 32.

For the interleave I'm replacing the loop with the standard spread. I mask the coordinate to ten bits, then apply four shift-or-mask steps that leave two zero bits after each original bit. The code is then x's spread, or y's shifted left by one, or z's shifted left by two. That puts x lowest and puts bit `bit` of axis `a` at `3 * bit + a`, exactly as the loop did. Because clamping keeps every coordinate below 2^bits, and 2^bits is at most 1024, the 0x3ff mask never drops a real bit.

A test should check `spread` against the old per-bit loop for all 1024 inputs. It should also confirm the coarse grid's cell numbers are unchanged on random centres. Finally, it should check that a centre at the box's hi lands in the last cell, that codes at 10 bits stay below 2^30, and probably that a flat box on one axis still yields cell 0 there.